The axis and mode dialog tests still treat the project as the home for everything the graph shows. Saved axis choices (scale type, autoscale, manual limits) share one structure with what each paint works out: effective low/high, axis titles, rescale/range flags, and the data and curve series. So painting has to write into the document, and saved settings get mixed up with throwaway drawing state. The project should hold only what is saved. The drawn view and series should live beside it, owned by the window. The tests should check each in its proper place.

Today these dialog tests seed the displayed range with EditProject(w.document()).View.X.Low and High. They read saved axis choices through w.project().View.X.Type, AutoScale, Min and Max. They expect RescalePending, the axis titles and the DataSeries/CurveSeries lists on the project too. That only works because one GraphView in Project carries two kinds of data: what the user chose and the file stores, and what a paint computes. The same mixing is why the document tests needed a painted copy of the project with only some of it given back.

The project now keeps only the saved part, an Axes member with X and Y as AxisSettings (type, autoScale, min, max). The computed view and both series lists move to a separate view state the window owns, which the paint reads and updates alongside a const project. So I point each assertion at where its data now lives. Scale type, autoscale and manual limits are read from w.project().Axes. Effective Low/High, titles, RescalePending and the series are read from w.viewState(). To seed the range the axis dialog shows as "effective", I write through w.paintState(), which is probably the mutable handle to that same view state. Writing there, not through the document, matches the split: setting a painted range is not a project edit and should not go through the document's edit path.

I could keep a single struct and just split the access paths, but then the type would still allow a paint to write saved settings, and the read-only concept checks in this file would mean little. Keeping the types apart lets the compiler enforce that paints cannot reach saved fields. The cost is that every test that used View.X.Min and friends needs new paths, including the lowercase field names of AxisSettings.

One trap is the WritesThroughTheDocument concept. It is a requires-expression, so if I left it naming project.View.X.Min it would turn false just because the member is gone. The negative static_assert would still pass, but for the wrong reason. I rewrite it to assign project.Axes.X.min, so it keeps proving that the shell's document handle is read-only, not just that a field vanished.

The behaviour should stay as it was. An accepted axis dialog still marks the project Modified and sets RescalePending, which now lives in the view state. The "both automatic" case should keep Axes.X.min unchanged while the type flips to Linear. On a refused Y bound, the X fields written before the bad value remain in Axes, cancel does not undo them, and the later Max check still reads 5.0 from the same Axes reference. After an accepted manual range, the next paint's Low/High in the view state should honour 2.0 and 8.0.

For the mode change test, the saved lists DataFiles and CalcConds stay on the project. The emptied series are now checked on w.viewState(). The reset X scale is checked on p.Axes, while the mode-dependent titles "B(T)" and "Jc(A/m^2)" are checked in the view state, since titles are derived for display, not saved. Other files need matching edits: the document tests work against a recorded view state, the paint tests pass project and view separately, and the settings-file round trip goes through Axes. Anything else still touching Project.View needs a look.